The threaded interpreter still runs several very common instruction sequences one dispatch at a time. These include reading a local and adding a constant, combining two locals, pushing a local and then a constant, reading a global array element indexed by a local, storing into a global array element after a swap, and the unlink-then-return at the end of every function. It also jumps through a Jmp after an ordinary instruction, and runs a ToInt after an arithmetic result that is already an int. I want these hot paths to take fewer dispatches. Every program must still behave exactly as it would instruction by instruction, including its errors.

The decoder already fuses a set of runs: SetLPop, the step and compare-jump runs, ArithL, ArithConst, GetLGetL, ArrayGetG and ArraySetGPop. `execute` maps each DecodedKind to a label through `kindHandlers`, in enum order. Each fused handler checks a fast case and otherwise does `goto plain`, which runs only the first instruction unfused. That fallback is the contract I keep. A fused kind never needs its own error paths, because anything unusual is left to the ordinary handlers.

I am adding six kinds to the decoder: GetLArithConst, GetLGetLArith, GetLConst, GetLIndexedG, SwapIndexedSetGPop and UnLinkRet. Each needs a label here, placed in `kindHandlers` at the position of its enum value. The table is easier to check against the enum with one entry per line, so I am laying it out that way. A slot that is off by one would send a kind to the wrong handler with no warning. In decoding, the `next` of plain instructions other than Call, Array and CallBI now skips a following Jmp. For the kinds that always leave an int, `onward` skips a ToInt. That last part holds only if the fast paths really push ints, so I use `makeInt` in every case.

Each fast path needs guards. The arithmetic runs require int cells from `frameCellOrNull`. They also require `end - sp < 2` to be false, even though they push only one value. The unfused sequence would push two values before the operator consumes them, so a nearly full stack must still fall back and overflow exactly where it would have. The same reasoning sets the checks in GetLConst (room for two) and GetLIndexedG (room for one). GetLConst copies the local raw, so it refuses strings, which probably carry a reference count that a plain GetL would maintain. The two indexed runs get the element cell from `globalCellOrNull` with the offset `std::int64_t{e->extra}` plus the int index, so an index out of range falls back. They refuse string cells and string stored values for the same ownership reason.

SwapIndexedSetGPop relies on the stack layout before SwapTEXT, with the index at `sp[-2]` and the value at `sp[-1]`. The swap exists only so that Array sees the index on top. The fused form reads both in place, writes the value, and drops two slots, which is the net effect of Swap, Array, SetG and Pop. UnLinkRet is the fiddliest. It needs `2 + n` values on the stack, a FrameLink tag on top and a ReturnAddress tag beneath it. Only then does it restore `fp` and `pc` and release the n arguments through `releaseValue`. It then pushes `m.m_result`, which has room because the return address's slot is free. If the result is a string, the stack now owns it, so the stored result becomes none so that the reference is not counted twice. I still need to confirm that the plain Ret treats the result the same way.

I considered doing these as peephole rewrites of the bytecode. That would break jumps that land inside a run, and the decoded table already maps every address, so fused kinds with a fallback are the safer way. Division and modulo by zero in the two new arithmetic runs go through `intArithmetic`, as ArithL does. I still need to check that this matches what the plain Div and Mod handlers do in that case.

Tests should run each pattern fused and compare it with the instruction-by-instruction semantics. They should cover the fast case, and then every fallback: non-int locals, string locals and cells, out-of-range indices, a stack one or two slots from full, a malformed frame before Ret, and a string return value. Further tests should cover a jump landing in the middle of a fused run, a Jmp after Call or Array, which must not be skipped, and a ToInt after each int-producing run.